When a computer's move is shown during a screen's update, the main loop draws the same unchanged state again at the end of that pass. That puts two frames into one tick of the clock. Each pass should show its state exactly once. A person's move shown while input is read must not cost the next pass its own frame.

Each pass of `GameEngine::mainLoop` runs the current map's `update()`, then always calls `renderFrame()`, then polls input. A screen that plays a computer's move calls `drawFrameNow()` during the update so the move is on screen before its sound. The unconditional `renderFrame()` that follows draws nothing new. It only spends another frame inside the same tick.

I want a private flag, `frameShownByUpdate_`, declared beside `frameDue_`. It is cleared just before the update, set by `drawFrameNow()` after it renders, and checked before the loop's own `renderFrame()`. I clear it at the start of every pass, before the update, rather than after the render. The reason is that `drawFrameNow()` can also fire from `pollEvents()`, when a person's release plays a move. That sets the flag after the pass has already rendered. If the flag survived into the next pass, that pass would lose its own frame. This way the flag is only read right after the update.

The test's `RecordingMap` needs a draw counter and a release hook. The test should pin the draw count before each update and the total: a move shown in pass 0 is that pass's only frame, and a move shown while input is read in pass 1 still leaves pass 2 to draw its own frame.